The statement screen tests carry their own private helper that runs pdftotext on a printed PDF and returns its text. Other printing tests need the same thing. The PDF-text helper should live in one shared test fixture so the tests stop keeping their own copies.

In the statement tests, an anonymous-namespace PdfText starts a QProcess running "pdftotext -layout <pdf> -", waits for it with no timeout, and returns the output as UTF-8. The Lines helper and the assertions build on that text. Other report tests probably need the same extraction. A private copy in each test would drift, for example if one gained a timeout or error handling and the others did not. The wider refactor moves other duplicated helpers into shared places too, such as screen-part builders and benchmark timing.

I'll delete the local function, include the shared fixtures header, and pull the helper in with a using-declaration for quilbo::testing::PdfText. That way every call site and Lines stay as they are. The shared version has to keep the same behaviour: the -layout flag, stdout decoded as UTF-8, and a blocking wait. Otherwise the whitespace-stripped line comparisons could change. The QProcess include may now be unused in this file; that needs a look. The existing statement assertions are enough to show that nothing changed.